The backpack's gem button does nothing useful. It only logs that the gem shop screen is not part of this build yet, so players can't buy gems from play. The button should open the shop over play on the gem tab, as the other shop entry points should.

Today CPlayerBackpack::onGemButton returns early when play is paused, a notice is open, or a tutorial is running. Otherwise it only reports that the gem shop screen is missing. It never opened the shop because that would pause play with nothing to close it. Now that ShopLayerBase builds its screen from its layout, the button can load the pause and shop sprite sheets and call ShopLayerBase::openOver(play, 1), which lands on the gem tab. The score bar and the out-of-coins prompt open tab 0 through the same entry point, so all three paths share one opening route rather than each drawing its own screen.

In the backpack test, the early-return cases must still leave openedShop() null. After the flags clear, the gem button must open a shop whose getCurrentTab() is 1. Calling closeShop() must then reset openedShop() to null. The old assertions on the log text and on play staying unpaused go away.